The callrelayd test fixture has fallen behind the daemon. The daemon now logs messages the fixture does not know: a config read failure, station disconnect and reconnect, fork and keepalive failures, refused non-station connections, skipped foreign events and dropped log lines. The syslog level check therefore fails on them. The fixture also cannot start the daemon through a shell or setup tool, and cannot let a test that deliberately stalls syslog skip the check that every standard-error line reached syslog. The descriptor-leak measure also breaks when an emulator runs the daemon. The fixture should handle all of these cases.

The fixture measures open descriptors by listing /proc/<pid>/fd and subtracting 2 for the "." and ".." entries. That works when the daemon runs natively. When an emulator runs it, the emulator's own descriptors sit in the same directory and swamp the number. What the leak tests care about is what the daemon owns, and that is sockets: the listener, the CID socket, and station connections. So I want to count only entries whose link target starts with "socket:". I'll readlink each entry into a small buffer and compare the first 7 bytes. The check is n > 7 rather than n >= 7 so a bare "socket:" never counts. Since readlink does not terminate the buffer, the memcmp only looks at bytes it returned. The "." and ".." entries fail readlink, so the old subtraction goes away. The name changes to say what it counts, and its callers elsewhere in the tests probably need the rename too.

The level check walks every syslog line, strips the "[pid;n]" prefix and matches it against the catalogue. The third field of a catalogue entry probably means that text may follow the message, as with "Unable to connect". I'll add entries for the new fixed messages at their levels. "Can't read config" gets a trailing-text entry because SQLite's message follows the "-". The disconnect and reconnect messages are INFO, the fork error is ERR, and the keepalive error is WARNING. Three messages carry numbers or an address in the middle or at the start: the refused non-station connection, the skipped event of another station, and the dropped-lines count. A prefix won't cover those, so I'll treat them like the prepare-statement case and set WARNING from one whole-text regex before the catalogue lookup. Anything else stays unknown and should still fail.

Some tests will stall syslog on purpose, and then the daemon may write lines to standard error only. For those tests the every-line-in-syslog check in teardown must be skippable. I'll add a fixture flag, off by default, that such a test sets. The Sanitizer and runtime-error checks on standard error stay unconditional, and so does the catalogue level check.

Starting the daemon through a shell or a tool that prepares its environment needs startDaemon to accept an argv. The default is still just the program, so existing calls don't change. The wait for the relay port to listen still applies either way, because whatever is in argv eventually runs the daemon. I'd rather do this than add a second start method, since teardown already inspects daemon_ no matter how it was started.

Tests should pin down several things. The socket count is the same at rest before and after a station connects and leaves, natively and under an emulator. Each new message appears in syslog at its stated level, and a line that matches nothing is still flagged. A stalled-syslog test passes only with the flag set. The refused-command test in the other file now expects no "Problem sending command" line, and the catalogue and expectations must agree with that.